The density display's colour ramp now maps counts on a chosen scale: logarithmic, linear or gamma. Its top sits at a percentile of the lit pixels' counts. The channel window says nothing about what the colours mean in hits, so a user cannot read the picture quantitatively. The window should state the current scale in words below the figures, and show nothing when there is no scale to report.

The channel window's left column holds the rule, the measured figures and the eye figures, then a stretch. The window has no link to the display's counts. The main form owns the display, so the window gets a callback, DensityScaleNote, that returns a string. The form fills it in when it shows the window, reading LastScale and the mapping from TDensityCounts. Pushing updates from each render would couple the display to the window. Instead I poll the callback with a QTimer every 250 ms, owned by the window, and update a word-wrapped QLabel placed before the stretch. I set the text only when it differs, so the label doesn't keep relayouting.

When the callback is unset, or returns empty (not the density display, or nothing lit), the label hides. A test should check that the label stays hidden with an empty note, appears with the note's text, and hides again when the note goes empty.